When punches are queued because the service was out of reach and the retry timer is waiting, a new punch press only adds to the queue. Nothing goes out until the timer fires, which can be a long wait, even if the service is already back. A press made while a replay is running can also be lost: if that replay fails, the press is dropped and left to the timer. Once the service answers, a press should send everything waiting, still in order behind the older punches. It should do so without hammering a service that is still down.

Today `request()` calls `run()` only when `retry_` is not scheduled. Otherwise it does nothing, on the grounds that a pass reads the whole queue and would meet the same failure. `pass()` returns a bool meaning "stopped short". When it is true, `run()` clears `wanted_`, so any call that came during that pass is dropped. `serviceAnswered()` also refuses to act while `replaying_` is set. A press behind waiting punches therefore waits for the timer. One that lands mid-replay disappears if the replay fails, and an answer that arrives while a pass runs is ignored.

The cost argument against starting a pass is still right, but what is needed is a cheap probe, not silence. I'll add a single exchange that asks whether the service is back. It goes through the existing `readToday_`, whose header needs to say it returns true when the service answered. On an answer it calls `serviceAnswered()`, which starts the real pass. Without an answer the timer keeps its wait. An `asking_` flag keeps repeated presses from stacking probes, and a `QPointer` guard covers the loop going away mid-await, as in `run()`. A probe costs the same however long the queue is, which is the point.

A bool can't separate the ways a pass ends, so I'll replace it with a three-way result. The first case is idle: nothing due, no ready session, or a session that ended meanwhile. The second is sent: every planned punch went out or was refused. The third is stopped short on an error. After a sent pass, punches queued during it were not part of its plan, so the loop takes another pass if `hasDuePunches()`. After a stopped-short pass I still clear `wanted_`, because an immediate pass would add its own time-out to the one just waited out. But if a request came during that pass, the user pressed after the failure began. So once the loop finishes I fire one probe, since the service may be back by then. That needs a `requestedDuringPass_` flag, reset at the start of each pass and set in `request()` while replaying.

`request()` then becomes: while replaying, mark the flag and call `run()` so the running loop notes it. When no timer is scheduled, `run()` as before. Otherwise, probe. `serviceAnswered()` drops its `replaying_` check. Calling `run()` during a replay is how it asks for another pass, and the end-of-pass read inside `pass()` may itself report an answer. A later stopped-short result still clears that extra pass.

The edge cases are these. A probe answered while a pass runs only asks for one more pass, which a failure then cancels. A probe in flight when a second press comes is skipped. The probe only ever starts while `replaying_` is false. Ordering is unchanged, because every send still goes through `pass()` and the queue. The header comments for `request()` and `run()` need rewriting to match. Separately, `TimeStore::startPunch` should ignore a second press taken before the first one's work starts, or a double Return queues two punches.

Tests should pin down a few things. A press behind queued punches with a long backoff, after the service restarts, sends them all in order with the new punch last. A press made during a slow replay goes out after it. A press made during a replay whose connection drops triggers one probe and then the send once the service answers. While the service stays down, a press costs one exchange, not a pass.